ASCII-only case folding, case-insensitive prefix checks and blank/control trimming are each written by hand in several profile and installer source files, and every copy differs slightly. This should be shared in one place so the files cannot drift apart and each behaves the same way.

In the placeholder code, MatchesAt folds both sides with a local FoldAscii (a–z to A–Z, nothing else) and compares them byte by byte. It first checks that at least placeholder.size() bytes remain after pos. The text reflow code has StartsWithCopyright, the archive entry filter has IsSystemEntry with FoldAsciiUpper, and the file placement code has its own string upper-caser. Three trim helpers exist as well, and one returns std::string while the other two return string_view. I'm moving all of these into a shared AsciiText header. MatchesAt then becomes StartsWithIgnoringAsciiCase(text.substr(pos), placeholder).

Edge cases. substr(pos) throws if pos is greater than the size, but pos equal to the size gives an empty view and a false result, the same as the old length check. The shared prefix test must keep the length guard and must fold only ASCII letters, so that bytes of UTF-8 sequences still never match a placeholder letter. The trim now returns string_view, so ExpandRunTexts has to wrap the result in std::string explicitly. Tests should cover a match at the end of the text, mixed-case placeholders, and non-ASCII bytes next to a placeholder.